When a table with a 4-byte integer field is copied out to an SDF text file, a value that needs more than 10 characters, such as -1000000000 or the lowest 32-bit integer, is written at its full width. That makes its line longer than the others and pushes every later field into the wrong columns, so reading the file back gives garbage. Other programs give such a field 10 SDF columns. The copy should refuse such a value: report it with the field, record and value, and leave no partial file. Delimited text output should still accept every value.

Today sdfLine writes a variable long field by taking variableText and resizing it to the larger of its own length and 10. Any value up to 10 characters gets padded to the fixed columns. A longer one is appended whole, so the line gains a column for each extra character. Every value from -1000000000 down to -2147483648 needs 11 characters. 2147483647 and -999999999 fit exactly. sdfLine returns void, so writeTextFile has no way to learn that a line came out wrong.

Two fixes are possible. I could widen the column to 11 for every record, but that breaks the 10-column layout other programs' SDF files use. I could truncate the value, but that silently corrupts data. So I'll refuse the copy instead. I'll name the width as a constant, kVariableLongColumns, and make sdfLine return bool. When the text is longer than that width it calls a small reporter that raises kErrFieldExtentExceeded, error 1100, with the file name, the field name (taken through strnlen, since the name may not be terminated), the record number and the value, and then returns false.

In writeTextFile I'll rename readAll to complete, because the flag now also covers a refused line. An SDF line that fails breaks the loop the same way a failed lazyRead does. The existing cleanup then deletes the file and returns 0, so no partial file is left behind. Delimited output goes through delimitedLine, which has no fixed columns, and stays untouched.

The test should create one table per value, each with an 'I' field of length 4 followed by a 6-character string field. It covers 2147483647, -999999999, -1000000000 and INT32_MIN. For each table it exports with text kinds 22 and 21. For the two wide values under kind 22 it expects dbfTrans to return 0, error 1100 to be reported, and the file not to exist. Every other combination must export, import back with mode 0, and show on the bottom record the same integer and the string field "first " intact, with no errors. That last check proves the columns after the integer are read from the right place.